When a report row has a name but an empty value, such as a heading like "Hours", the writer still treats it like a name/value pair and adds a separator after it. Heading rows should print just the name, with nothing trailing.

The report writer joins each row's name and value according to the name's ending. A bare name like "a" or "b1" gets " = " before its value. A name ending in a space or colon, such as "Chi Square: " or "Iterations:", is joined directly. An empty value does not change that choice, so a bare heading name like "Hours" probably comes out as "Hours = ". That line looks like a variable with a missing value, not a heading.

I want the join to leave out the separator when the value is empty, so the name stands alone. The alternative is to have callers pass "Hours " or "Hours:" to avoid the equals sign. That would leave trailing whitespace or stray punctuation on the line, and it pushes a formatting detail onto every caller. The other joining rules and the leading indentation of names should stay as they are.

The test should append an AddText("Hours", "") row to the existing general report. It should expect the line to be exactly "Hours", with nothing after the name. Rows are separated by newlines and the last row has no trailing newline, so "Iterations:7" now gains a following newline and "Hours" becomes the final line.